When a run asks for the labelled listing form of FROM_DL1.DAT, the file today starts with the full data form, which is the unlabelled status, codes and blocks. The listing comes only after it. Anyone reading the listing has to skip a block of unlabelled numbers first, and the two forms are mixed in one file. The listing-form output should hold the listing alone, beginning with its labelled status line "T1_IRCODE    = ...". Readers of the results have to keep working in both forms.

At present the listing form puts the data form first: 1 + 8N + R + 2 + N records, opening with "   0" or the status. The labelled listing comes after that. The ResultFile tests encode this. ListingFormWithLabels starts its index at 1 + 8·3 + 1 + 2 + 3. CodeFileForAWarning checks " 103" and "   4" at positions 0 and 1, and the labelled lines at 12 and 13. I am changing the output so the listing form writes only the listing. Line 0 is then "T1_IRCODE    =  103" and line 1 is "IRCODI( 1)   =    4". The size guards shrink to match: more than 30 lines in the labelled test, more than 1 in the warning test. The T1_CODES.DAT expectations stay as they are.

The cost is that anything that read the data-form prefix out of a listing-form run now gets nothing there. The shared test helper readResult has to detect a leading "T1_IRCODE" and parse the same items by their labels. I would rather do that than keep a duplicate prefix, because the data-form run already exists for machine reading. Gas items come by label. Liquid items may be absent from the listing, and the parser should then give 0. Labels are padded for indices under 10, so the lookup must build " 1" and not "1". The vapour-liquid ListingForm test should assert that line 0 is the labelled status and no longer compare a prefix. Any front end that read the prefix from listing files probably needs a look.